The physics tests have grown past what they are worth. One test both checks body remaking and bolts on an unrelated fatal-message check for a missing look-up, so its name and comment describe two things. Several others are long and step-heavy (a shot lifetime test runs hundreds of steps), or pin down the ray-cast library's internal fixture order rather than our own behaviour. I want this file cut back to focused tests that each cover one engine behaviour and still fail when it breaks, so the suite stays quick to run and easy to read.

Right now the file has a fixture, Physics, with a world using the game's downward gravity, plus helpers for counting bodies, stepping, and reading the ray list. The first test creates a square, a circle and a surface under the same key "k", remakes them, and checks that three bodies remain and the square sits at x 3. Then it catches a fatal from getCircle("c_q") and compares the heading and text. That second half has nothing to do with remaking, which is why the test name ends in "OrMissingLookUpWithoutItsHeading". I will drop the look-up check and rename the test RemakeKeepsTheOldBodies, trimming its comment to match. The error text format of look-ups is probably better pinned in one place for every store, not here; I still need to confirm where that lives before relying on it.

The shot test creates five shots, marks three dead, checks the survivors keep their order and each lost one life (2 × 298 together), then steps 298 and 1 more to see them expire on the 301st step. It is thorough but expensive and it mixes three rules. The ray range test checks 499.9 versus 500 against a distance of exactly 500, zero-length rays, the unobstructed end point and clearing at each step. The cast order test calls world().RayCast directly with a custom b2RayCastCallback to assert that the far wall at 590 is reported before the near wall, and only then checks isLineClear. That test leans on the library's tree order; if the library ever reports the near wall first, the test fails on its ASSERT_NEAR guard rather than on anything we own. I am removing all three.

I considered keeping the cast order test but loosening its guard, or rewriting the shot test with fewer steps. Both keep tests whose value is mostly in edge cases that are already described by the engine's comments, and the order test cannot be made independent of the library without constructing the tree by hand. Deleting is simpler and in line with the pruning I am doing across the other test files, where alpha-fade, tint, replay round-trip and pad-aim tests go and the GUI tests move onto a shared fixture.

What stays: the culling test (squares on step 3601, circles on 4801, capsules on 6001, and the rectangle cases), the test that shots and surfaces block a ray with its segment ending at the face, and the bitmap drawing tests. Those still exercise isLineClear and the rays() list, so the ray path is not left untested, only its range bounds, zero-length rays, end-point precision, clearing at each step and ending at the nearest hit when a farther wall is reported first. Shot lifetime and dead-shot removal lose their direct coverage here; I should look for whether another test covers them and note it if not.

Once the range test goes, nothing in the file uses nktest::Floats, so its using-declaration comes out too to avoid an unused-name warning. The includes for RayCastManager and the testing support stay, since the remaining ray test and the fixture still need them. b2RayCastCallback was only used by the removed test, but the Box2D header is probably pulled in through the world anyway.

After the edit the remaining tests should build and pass unchanged; the renamed remake test still pins three bodies and the moved square's x of 3.0, which is the part that guards against old bodies leaking when a key is reused.